The C++ sources in this project do not share one layout. Constructor initializer lists sit on the same line as the signature in some places and not in others. Braced initializer lists are written both with and without inner spaces. Long lambda and call arguments wrap in different ways, trailing comments have one or two spaces before them, and include lists are not always sorted. The style should be uniform, ideally the kind a formatter can enforce, so that later changes show only real edits and no accidental reflowing. Behaviour must not change.

The player class in this file builds its controls in the constructor, and the constructor's initializer for bar sits on the same line as the signature. The connects to QMediaPlayer's durationChanged and playbackStateChanged signals are aligned under the opening parenthesis, so the icon ternary runs past a comfortable width. enableControls builds an std::initializer_list<QWidget *> with braces that have no inner spaces. The other files have the same habits, along with two-space trailing comments and an unsorted include block.

Fixing each spot by hand would drift again. What I want is one rule set that a formatter applies across all files. Under it, the constructor initializer goes on its own line starting with a colon, and each further member on its own line starting with a comma, as FocusOutNotifier shows. Braced lists get a space inside each brace. Wrapped arguments get a fixed continuation indent and are not aligned to the parenthesis. A wrapped assignment breaks before the equals sign. Trailing comments take one space. Includes are sorted. In this file that means splitting the constructor line, re-indenting the two connect calls so the ternary in playbackStateChanged fits, and adding spaces to the braces in enableControls.

Nothing semantic should move. The lambdas keep their captures and bodies, the std::min<qint64> clamp to INT_MAX stays, and the slider's isSliderDown check is untouched. Moving QDir and QMimeData within the include block cannot change meaning. The real check is that everything still builds with no behaviour change, and that running the formatter a second time over the result changes nothing.